Opening an ACM codec currently starts a device thread, even though the codec does all its conversion inside write() and its execute() does nothing. This wastes a thread on every open, which is costly for code that opens codecs often, such as the RIFF fuzz target. A codec open should start no thread.

Right now unaMsAcmStreamDevice::open calls afterOpen() and, when that returns MMR_NOERROR, always calls start(10000). unaMsAcmCodec inherits this, so every open spins up a thread whose execute() just returns 0, because the real work happens in write(). The thread gives nothing and costs a start per open. The fuzz target was even reshaped to open the codec only once per input for exactly this reason.

I'd rather not override open() in the codec just to skip the start, since that would copy the base's open logic. A cleaner route is a virtual runsThread() on the base that returns true by default. open() would check it before calling start(), and unaMsAcmCodec would override it to return false. The comment on execute() would then say it never starts. Other devices keep their behaviour. close() probably still calls a stop on a thread that never started, and that path needs a look to make sure it handles this. A test should open a codec, check that no thread is running, then write, read output and close cleanly.